The libswscale conversion benchmark only measures the plain 352x288 YUV420P-to-RGB conversion into a tightly packed buffer. zoduva's 2x zoom output has every pixel doubled side by side, written into every second row of a buffer twice as wide and twice as tall. libyuv is getting benchmarks for that zoomed case, but libswscale has none to compare against, so we cannot tell which library is cheaper for zoom. I want the libswscale benchmark to also cover the 2x zoom for each of its four output formats, producing the same output layout, alongside the existing unscaled runs.

Right now LibswscaleConvert takes one argument that picks the output format from BGR24, RGB565LE, RGB555LE and BGR8. It builds an SWS_POINT context from kWidth x kHeight YUV420P to the same size, fills the planes with random bytes, and converts into a packed buffer whose stride is bytesPerPixel times kWidth. Registration uses ArgName with DenseRange(0, 3). Nothing in it produces zoduva's 2x shape, so it cannot be set beside the libyuv zoom benchmarks.

The zoomed frame doubles every pixel horizontally and fills only every second row. libswscale can do the horizontal half itself: a point-sampled context with twice the destination width and the same height repeats each source pixel. For the rows, I keep the height at kHeight and make the target stride cover two rows of the 2x-wide buffer, which is bytesPerPixel times kWidth times four. This way each converted row lands on an even row, and odd rows are left alone, as zoduva leaves them. I could instead ask swscale for double height, but that would also fill the rows zoduva skips and measure more work than zoduva does. I could also write a separate zoom function, as the libyuv side does, but the setup is the same, so a second argument is simpler.

The second argument becomes a scale of 1 or 2, and it is used in three places: the destination width passed to sws_getContext, the output buffer size, and the stride. The buffer grows by scale squared and keeps its 64 spare bytes. For scale 2, the last row starts at (kHeight − 1) times the stride and spans twice kWidth pixels, which stays within the 2x buffer. At scale 1 the width, buffer size and stride are the same as today. Registration moves to ArgNames with a "zoom" name and an ArgsProduct over the four formats and {0, 1}, giving eight runs.

To check this, I want all eight combinations to run without the "no conversion" skip, including BGR8 at double width. In the zoom runs, each even output row should hold every source pixel twice, and the odd rows should stay untouched.